Saving a project spends more time than it should encoding text into Windows-1251. The per-character encoder is on the hot path for every entry written. It should run leaner while keeping its output unchanged. Unencodable characters still become one '?' each, and a surrogate pair still counts as one character.

Today write1251 looks up each char16_t through text[i].unicode() and checks text.size() on every pass. For each character it tests b != 0 || ch == 0 before it writes the byte. Almost every character maps cleanly, so the common path pays for indexing through QStringView and for a branch placed ahead of the store. I want to take the raw pointer from utf16() and the size once, always store the table byte, and mark the good case Q_LIKELY so it falls straight through. On the rare miss I overwrite out[-1] with '?' instead of writing a second time. Each input character still produces exactly one output byte, and a surrogate pair still produces one.

The edge cases are U+0000, which maps to 0 and must stay a 0 byte, and a high surrogate at the end of the text, where the i + 1 < size bound must hold. Tests should check NUL, a lone surrogate, a full pair giving a single '?', and that each bad character is added to unencodable only once. In the project serializer, entries whose line breaks are all CR LF already get passed whole to line(), which probably ends up here. That makes this loop a larger share of the save cost.